Saved pictures only get their proper permissions after the durable write has already put the file in place. Until the later chmod runs, a freshly created picture sits under its final name with private permissions. If that chmod fails, the file stays private. Users should never see a saved picture with the wrong permissions. A new file should follow their umask, and a replaced file should keep the mode it had.

Today writeFileDurably makes a temporary file next to the target, writes the bytes, and then moves it into place. The temporary file is created private, so the result ends up private too. SavePicture works around this in its own file. It works out a mode with ModeForFile: the existing file's bits masked with 07777, or 0666 minus the umask, which it reads by setting umask to 0 and then restoring it. It then calls chmod on the path once writeFileDurably returns, and it ignores the result of that chmod. That leaves a window where the real name has the wrong mode, and a failure that nobody hears about.

The right place to fix this is inside writeFileDurably, while the descriptor is still the temporary file. I'll add a FileAccess parameter. For Shared, I call fchmod on fd with the mode computed from the target path. I do this before writing and before the rename, so the name only ever appears with its final permissions. A failed fchmod goes through abandon, which unlinks the temporary file and reports the step as "set permissions". I'm not changing the default to shared, because other callers probably want private files. Those callers need a look, since the new parameter has to be passed everywhere. ModeForFile and the chmod call in SavePicture go away.

Tests should check that a new shared file matches 0666 under the current umask, that a replaced file keeps its old mode, and that a private write stays private.